When the game is installed, with the executable in a bin folder and its data under share/brevorn, the font alias configuration is never found. Fonts then fall back to defaults. The installed game should locate brevorn-fonts.conf in its data folder just as the build-tree game does.

defaultAliasFile takes sys::executableFolder() and returns an empty string if that is empty. Otherwise it tries two paths relative to it and returns the first one that sys::fileExists reports. The first is fonts/brevorn-fonts.conf beside the executable, which is the build-tree game. The second is ../game/fonts/brevorn-fonts.conf, which covers tests, tools and fuzz targets built in sibling folders. An installed layout probably puts the binary in bin and the data in share/brevorn, so neither candidate matches, and the function falls through to whatever it returns after the loop.

I'll add ../share/brevorn/fonts/brevorn-fonts.conf as another candidate. It goes after the beside-the-executable check, so a build tree still wins, and before the sibling game folder. I'll also update the comment. I considered a compile-time install prefix, but a path relative to the executable keeps a relocated install working. The install rules still need checking to confirm the file really lands under share/brevorn/fonts. A test should pin down the lookup order: an executable in bin with only the share copy present should resolve to that copy.